Each board link handles vendor requests its own way, so nothing can observe, in one place, every library call a link makes and what came back. Tests and diagnostics need an ordered report of each call without changing what the board receives.

Today the test wrapper ObservedLink overrides the public VendorRequest, records each request into Sent, and forwards it to the inner link. Once BoardLink routes every request through a single entry point, so each call can be reported to a listener, the links only supply the actual transfer. It becomes a protected Transfer override. VendorRequest is probably no longer meant to be overridden, so this wrapper has to move its recording into Transfer to keep compiling and to stay on the reported path. FakeLink, the recording board and the real links change the same way.

Inside Transfer I still forward through inner_.VendorRequest rather than inner_.Transfer. Transfer is protected and cannot be called through the BoardLink reference inner_, and the public route also lets the inner link's own listener hear of the call. Sent has to stay public, so I move it above the protected section. A test should confirm that the wrapper still records every request in order and returns the inner link's status unchanged.